When the monitor is started again while the processes it supervised are still running, as happens when it restarts itself after losing its display, it knows nothing of them. It launches every configured task anew, so each program ends up running twice and the old copies go unwatched. The new monitor should take over any process its predecessor left running, keeping that process's original start time and logging the takeover instead of a fresh start. A task whose process ended while no monitor was watching should go through the normal failure handling. Other code that keeps a record of running processes also needs to hear of every launch and every ended process as it happens.

Today StartTask refuses when the table is full, then always calls processes_.launch. A pid of 0 increments startFailures_ and logs an ERROR. Otherwise it stamps processStartedMs from clock_.wallTime(), puts the task on the up list and logs a START line. restart launches the same way, logs RE-START and only then emits launched(). Nothing in this path can ask whether a matching process already exists, which is why a monitor that takes over from a predecessor duplicates every task.

I want TaskFunctions to stay ignorant of how a predecessor's processes are recorded and proven. So I plan a single optional hook, adoption, which StartTask consults after the overflow check. If it answers nothing, or is not set, the behaviour is exactly as before. If it answers, its pid stands in for the launch and its startedMs for the wall-clock stamp, and the log line reads ADOPT rather than START. I prefer this to pushing adoption into the process-control layer alone. The task table, up list and start time all live here, and a plain callback keeps the class easy to drive in tests.

The awkward case is an adopted answer with pid 0, meaning the process ended while no monitor ran. That is not a launch failure, so it must not bump startFailures_ or log "Unable to start". I still record the task with number 0 and write no line for it. As I understand it, the next sweep finds it ended, since 0 was never signalled, and takes it through HandleTaskFailure. That path gives it an exit status line, the alert and the restart policy. This probably needs a check against how sweep treats a zero id.

A recorder of running processes needs ordering guarantees. I emit aboutToLaunch just before a real launch, never for an adoption, so intent can be written before the process exists. In StartTask I pass TaskCount + 1 as the slot; that is presumably the number the task will receive. In restart I pass p. In HandleTaskFailure I emit taskEnded once the task is off the up list, before SignalFailure. In restart I move launched() ahead of the RE-START line, so the record is written before the log claims the restart. The header needs the struct, the hook and both signals. The wiring into the monitor and the process-control adopt call belong elsewhere.

Tests should pin down several things. With no hook set, launches and log lines do not change. An adopted pid skips processes_.launch, logs ADOPT and keeps the given start time. An adopted 0 writes no line and leaves startFailures_ alone, then fails on the next sweep. A full table still refuses before the hook is asked. aboutToLaunch comes before the launch and never for an adoption. In restart, launched() precedes the RE-START line.